The data-driven test that checks a repeated start writes nothing includes a case where the stock price column is declared as TEXT holding "150.00". That case no longer belongs among the "writes nothing" scenarios and should be dropped. The remaining layout overrides must keep applying reliably in the fixture.

Today repeatStartWritesNothing takes its kind from the data table: nullStock, nullEmployee, phone, price or withoutRowid. For "price" the body rewrites stockLayout.declared[16] to "Qx16_fiyat TEXT" and puts the string "150.00" in s[16]. A text price is probably something the import is now meant to handle rather than leave alone, so it does not fit a test that asserts nothing is written. I remove the data row and its branch in the body together. If I only dropped the branch, a "price" row would fall through to the final else and silently test withoutRowid under the wrong name.

The phone case still depends on the fixture's writeTable merging layout.declared over the default column names. It currently does that with named.insert(layout.declared). I want the override semantics to be explicit, so I assign each declared key into named in a loop. That way a declared entry always replaces the default at the same index, whatever the map overload does. The remaining rows should still pass. In particular, the phone case must still create column 28 as "Qx28_tel INTEGER" and hold 5321234567, and withoutRowid must still take effect.